The "exchange" directory has become a catch-all. It holds the server window, the message box dialog, program state, the queue store and the password dialog, and these have nothing in common. Each should live beside the code it belongs to, so the source tree shows the program's real structure and is easier to find one's way through.

Today this send-time test file, like many sources and tests, pulls in ProgramState, frmMessageBox and frmServer from "exchange/". The headers are moving into homes that match their role. frmServer goes to app, since it drives the program. frmMessageBox goes to platform, being a generic dialog. ProgramState and the queue files go to store. Elsewhere frmPassword and positionFile go to settings, and frmServerWindow goes to messages. Each include has to be rewritten to the new path, and I keep the quoted includes in alphabetical order. That puts app/frmServer.h first and store/ProgramState.h after the platform headers.

I am not renaming any types or changing any behaviour. The job is only paths plus the build's source lists, which probably still need a look. Forwarding headers left in exchange would hide the move, so I am not adding them. The check is that everything builds and the existing tests pass unchanged, with no file still including anything under exchange/.